The codebase carries two rectangle types for the same idea: the directui-only LayoutRect with its Win32 bridge, and the xml-level ZelRect. The group-rect drawing code and its neighbours should use the one shared ZelRect type and its Win32 conversion, so directui stops keeping its own copy.

Right now CZelGuiDirectRect::Draw turns m_rect into a LayoutRect through ToLayoutRect, from zelgui/directui/win/layout_rect_win.h. It hands that to LayoutGroupFrame and converts the resulting title and outline back with ToRect. LayoutGroupFrame and GroupFrameLayout are moving to ZelRect from zelgui/xml/zel_types.h, so this caller has to follow. I swap the include for zelgui/xml/win/zel_rect_win.h and call ToZelRect instead. I assume ToRect comes from that same header and still works on ZelRect, but I need to check that. The drawing logic does not change.

The same swap is due in every file that used the old bridge: the caption frame and its hit test, the image element, wrapped text, rounded frame, and static html. I also probably need to confirm that nothing else still includes layout_rect_win.h. The existing layout tests should still pass as they are, with only the type name changed.